Marking a file as failed is split awkwardly. `logFailure` sets the current file's status to `Erro` and then calls a separate `markFailed` helper that sets the same status again before updating the status table. I want the failure handling in one place, with no repeated assignment and no change in behaviour.

Today `logFailure` sets `cur.status` to `FileStatus::Erro` and adds the finding to `state_->log` as a `Kind::Erro` row at `cur.lastLine`. It passes that row and the error count to `observer_.finding`, then calls `markFailed`. `markFailed` fetches `*state_->current` again and sets the same status a second time. It then sets the file's `StatusRow` at `cur.statusIndex` to `Erro` and goes on with the work that uses a `std::error_code`. The header comment on `logFailure` already says it both logs and marks the file as wrong, so the helper is just an extra hop. Before I fold it in, I still need to confirm nothing else calls `markFailed`.

I'll move the body of `markFailed` into `logFailure` and delete the helper and its declaration in the class. The logged row is currently named `row`, which would clash with the `StatusRow& row` brought in from the helper, so I'll rename it `logged`. The duplicate status assignment and the second lookup of `current` go away.

A test should check that after `logFailure` the current file's status is `Erro`, its status row is `Erro`, and exactly one error row is logged. It should also check that the observer receives that row with the updated error count.